Shared test and schema code is scattered. The host schema sits under the tool's own directory, SQLite helpers sit loose in platform, and test fixtures live alongside tests or queries, while this test keeps a private temporary-directory class. Regroup these into clear shared locations so that other tests and tools can reuse them without copying code.

This test file defines its own TempDir class in an anonymous namespace. It creates a directory with mkdtemp from a "quillor-test-XXXXXX" template under the system temp path and removes it with fs::remove_all in the destructor. HostDatabase holds one as dir_. Other tests probably need the same helper, so keeping a private copy here invites duplicates. The includes also point at scattered places: platform/sqlite_file.h, tests/pg_database.h and tools/quillor/host_schema.h. Another file pulls a fake database from query/fake_database_test.h. I want shared test helpers under testing/, SQLite code under platform/sqlite/, and the host schema under schema/.

I will drop the local class and use testing::TempDir from testing/temp_dir.h. That helper needs to keep the same behaviour: it must create a unique directory, expose path(), and remove everything when it is destroyed. HostDatabase::dir() still returns dir_.path(). Every file that includes the old paths has to be updated, and the build targets need a check too. The existing host-database tests should still pass, and they will show that the directory is created and cleaned up.